The main conversion window has no way to move a row of coordinates in or out except by retyping it. I want an "Édition" menu that copies the focused row, or the whole table, as tab-separated text and pastes a line into a row. Ordinary copy and paste inside one cell must keep working. There are related problems. The table does not say which transformation method computed it, and switching method leaves stale numbers on screen. Picking a new system in a list row leaves the old system's numbers in place. Typed projected coordinates outside the projection are silently turned into a wrong point.

Today the window keeps no record of which row the user is working in. The class hears key presses and lost focus on cells but has no focus-in hook, so an edit command has nothing to act on. The only movement of numbers in or out of the table is typing and Calc. The three method menu handlers each set their own check marks and TransformMethod and stop there. A table filled under method 1 keeps showing method-1 results after the user picks method 3, and nothing on the form says which method produced it. The list click handler rearranges the list row's cells for the new system but keeps whatever values were there.

For the edit menu I add a focus-in handler, GotFocus, and a RowOf mapping from any row-bearing control to its row. The control can be a DMS or decimal cell, an easting, northing or zone cell, a Calc button, a list, or a fixed-row label. GotFocus updates CurrentRow only when RowOf gives a row, so clicking a picture or the method label does not lose the row. It also remembers the text cell separately, and only for cell controls, so a paste can tell whether a cell is the target. The DMS cells of list rows are numbered with an offset past Luref, and only Lb indexes below FixedRowCount are row labels. RowOf has to get both of these right.

I want pasting to stay compatible with paste inside a single cell. PasteIntoRow therefore returns false, changing nothing, when the text holds a single field, and the cell handles it as usual. Text with several fields that cannot be split into the row's cells is refused with a message, not partly applied. The window binds Copy and Paste to these menu items. Its event filter should leave Ctrl+C with a selection and single-value Ctrl+V to the cell. That split lives in the window code and still needs checking there.

For the method, I extend the Ctl enum with a label under the table, LbMethode, placed last so CtlCount stays computed from the final enumerator. The three menu handlers then go through one SetMethod that also updates that label. Recomputing on a method change needs to know what the last accepted Calc wrote. So I keep a FilledTable with the source row, the method, and every cell's text as the fill left it. If every cell still holds the fill's text, the table is recomputed from that row. If any has been edited since, recomputing would mix points, so the table is emptied instead. Switching to the method that computed the table leaves the table as it is. The same reasoning covers a list change: the row is emptied and refilled for the point the table shows, if it still shows one.

For projected input I round-trip through an Unproject helper. It inverts the typed easting and northing, projects back, and refuses the input in the row's units if the result misses the typed values. The tolerance has to allow the transverse Mercator series error well away from the central meridian. Points outside the projection miss by kilometres, so the margin is wide. This fits the existing rule that a refused Calc changes no cell and sets LastCalcRefused.

Tests should pin down several things. RowOf must give the right row for list-row DMS cells, and -1 for Com_anl and for Lb beyond the fixed rows. A single-field paste must return false and leave the row untouched. A malformed multi-field paste must be refused with nothing changed. A method switch after an untouched fill must recompute, and after an edited cell must empty the table. Swapped easting and northing in a Lambert 72 row must be refused.